The two-queue cache offers no way to look at a value without counting it as a use, and no way to list what it holds without disturbing the eviction order. Also, `Remove` forgets the value but keeps the key on the ghost list, so a removed key still counts as recently seen. I want read-only inspection and a `Remove` that fully forgets a key. Resize's shrink and regrow behaviour should be pinned down by tests.

Today `Get` splices the entry to the front of its list, and a first hit on a recent key moves it to the frequent list, so any debugging or metrics read changes what gets evicted next. I want `Peek` to look in `frequent_` and then `recent_` through const `find`/`end` overloads on the inner list wrapper, which touch nothing. `Keys` will walk each list from the back, frequent first and then recent, oldest to newest, so callers see eviction order. `Remove` currently drops the entry but leaves the ghost untouched. If the key comes back, the cache probably treats it as a returning ghost, which is not what "remove" means. So it will erase the ghost entry first, while still returning true only when a value was held. In `Resize` I will guard the recent pop with `recent_.size() > 0`, so an empty recent list is never popped. The ratio members lose `const`, probably so the cache can be assigned.

The test should check these cases. `Peek` of a missing key gives nullopt. `Keys` keeps the order after a `Get` and a `Peek`. A second `Remove` returns false. Shrinking to 2 rounds the recent bound down to zero, so the oldest recent keys go first and the frequent key survives. Growing back to 8 and filling the cache keeps that frequent key.